When a program lists output devices and then opens one by number, opening always reads the system's device list a second time. That second reading slows start-up, since the program has just enumerated everything. It can also disagree with what the caller was shown: if a card is pulled between the listing and the open, the number the user picked may name a different card. Opening should use the numbers from the listing the caller just read, and only read afresh when no recent listing exists. The info calls that follow must still report what was actually opened.

Right now `DeviceNumbers::choose` always calls `read(true, now)`, so every BASS_Init gets a fresh listing of the system's render endpoints. The info calls work differently. The first call of an enumeration reads the system afresh, and the others reuse the reading made just before them. A typical program walks info(1), info(2), … and then calls Init with the number it picked, so the system gets enumerated twice during start-up. The numbers the caller chose from also come from a different reading than the one Init resolves against.

The fix is to have `choose` call `read(false, now)`. It then takes the listing the info calls made within `kFresh`, and it falls back to a fresh reading when none is that recent. I'm not keeping a fresh read and trying to map the chosen number back through the id. The library's model is that a number means a place in a listing, and the id is what a caller keeps. So the caller should check which endpoint it got, and the info calls after Init report that same listing. That contract belongs in the header comment on the numbering and on `choose`, and in the comment in `Library::init`.

Some edge cases matter here. A card pulled between the info calls and Init now resolves to the endpoint the caller saw at that number, as long as it falls within `kFresh`. After `kFresh` has passed, Init reads the system itself, and the following info calls must report that reading. -1 still resolves to device 1, the default. A number past the end of the listing still gives nullopt.

The existing removal test needs reshaping. I'll add a fourth device, Card C, so that after Card A is pulled there is still a device 3 whose identity has shifted. The test then does the following:
- It pulls A, enumerates from info(1), and expects Card B at 2, Card C at 3 and nothing at 4.
- It expects choose(3) to give {c} and choose(4) to fail at the same instant.
- It pulls Card B and moves past `kFresh`. There, choose(2) should read afresh and give {c}, and info(2) should then report Card C.
- Finally, choose(3) should fail and choose(-1) should still be {main}.

The file's opening comment also needs rewording to say the system's listing changes at once.